The code has drifted from the project's formatter settings. Short one-line functions are spread over four lines, and some long lines sit past the column limit. The sources should match what the formatter produces, so that reformatting a file changes nothing and real edits are not buried in whitespace churn.

In this file, isDigit and unpaddedDay are one-expression helpers written with the braces and return on separate lines. The formatter now folds short functions onto a single line when they fit the column limit, so these two are out of step with its output. Other files have the same drift: one-line helpers spread out, `=` placed at the end of a line instead of at the start of the continuation, and argument lists broken differently. Running the formatter over the whole tree fixes all of it in one consistent pass. Fixing only the spots someone noticed would leave the next run touching the rest again.

Behaviour does not change. The comparisons in isDigit ('0' through '9') and the zero-padding check in unpaddedDay stay character for character the same. The layout alone changes. No new test is needed. The existing tests should still pass, and a later formatter run over the tree should leave every file untouched.